The splash window cannot be inspected from outside the way other windows can. Its picture and its hidden close button are private members with ad hoc names. Its object names are string literals that nothing else shares. It is a plain widget, so it does not take part in the shared default-button and cancel-button handling that the project's windows are moving to. I want the splash window to expose its controls under stable, shared names and to behave like the other child windows. Tests and other code should be able to find and drive it consistently.

Right now frmAbout derives from QWidget and creates its QLabel and QPushButton in the member initialiser list, keeping them in m_picture and m_command1. The window name "frmAbout" and the control names "Image1" and "Command1" are hard-coded QStringLiterals. The design size of 9200 by 5490 twips appears as bare numbers passed to twipsToPixels. The off-screen button is made the Qt default button so that Enter closes the window. There is nothing that registers it as a cancel button. keyPressEvent also closes on any key anyway.

The other windows are being brought onto a common shape. frmCopyr and frmUser now derive from DialogWindow. They keep their widgets in an m_ui struct named after the controls, take object names from the windows:: and controls:: namespaces in core/Names.h, and declare their default button explicitly through setDefaultButton. frmAbout is the odd one out, so anything that looks up controls by shared names or relies on the base class's default and cancel handling skips it. Because it is a frameless tool window and not a dialog, I base it on ChildWindow rather than DialogWindow. I take setDefaultButton and setCancelButton to be available there, but I still need to confirm that.

I'm adding a public Controls struct holding Image1 and Command1, plus a const ui() accessor. That puts the layout in the header where a test can reach it, and it matches the pattern the siblings use. The comment about the button being default and cancel at once moves to the struct field. Construction moves into the constructor body, since the struct is default-initialised to nullptr. Command1 becomes both the default and the cancel button. I keep setDefault(true) as well so plain Qt behaviour is unchanged. I turn the twips numbers into named constants in an anonymous namespace and alias controls::frmAbout as ui. changeEvent must forward to ChildWindow::changeEvent instead of QWidget's, or the base class would miss activation changes. The released() emission on deactivation stays as it is.

Edge cases: if the picture fails to load, the label stays empty on a black background, as before. keyPressEvent still swallows every key and closes. I should check that ChildWindow's own key handling doesn't run first and close twice, or eat keys before our override. Closing twice is harmless, but worth a glance. The header now only forward-declares QLabel, so this file needs its own QLabel include. QVBoxLayout was never used and can go.

Names.h needs windows::frmAbout and controls::frmAbout::Image1 and Command1, with the same strings as before, so that any lookups by object name keep working. A test should construct frmAbout and check that objectName() and the children's names match the Names.h constants. It should check that ui() returns non-null widgets, that Command1 is both the default and the cancel button, that clicking it closes the window, and that deactivation still emits released().